When saving an image fails, the message box says only that the image could not be saved, then gives the file name and the color depth. It never says why. The user cannot tell a missing folder from a write-protected file, so they do not know what to fix before trying again. The failure message should also give the system's reason, in Korean, on a final "원인 : …" line. A failed save must still leave the document marked modified and must not notify the host. An existing read-only file must stay unchanged.

Today SaveImageAs builds its failure text from the fixed heading, the file's name with its extension from QFileInfo, and "컬러비트 : " followed by the bpp. It then shows this through Current().Messages->Show with an Ok button. The function returns result > 0, so when result is not positive it is probably a status code that the message ignores. The fix is to append "\r\n원인 : " and the Korean text for that code. StatusTextKo(result) is the existing translation I plan to use, via QString::fromUtf8, and I should check that it covers every failure code the save path can return. I prefer turning the status into text over looking at the path again after the failure (whether the folder exists, what the file's permissions are). The save code already knows why it failed. A second check could race, or name the wrong cause.

The existing test covers only a target whose folder does not exist. I'll make it data-driven with two rows. "missing folder" keeps the absolute /nonexistent-folder/out.jpg and expects "폴더가 없습니다". "read-only file" uses out.jpg inside the fixture's directory and expects "읽기 전용 파일입니다". A target that starts with '/' is used as given, and any other target is resolved with f.Dir.filePath. For the read-only row, the test first writes "precious" to the file and drops its permissions to read-only for owner, group and others. Afterwards it checks that the contents are still exactly "precious". That pins down that a refused overwrite doesn't truncate or replace the file first.

For both rows the test should still assert that Modified stays true, that exactly one message is asked, that its full text matches including the new reason line, and that the host gets no notification. One caveat: when run as root the read-only row may not fail, so the test could be fragile in privileged environments.